The code is not laid out the way the project's formatting rules say it should be. Trailing comments in the backup file name struct are aligned with one space too many. Other files across the project also wrap long lines in ways the formatter would not. The source should match the formatter's output again, so that a formatting check passes and later changes show only real edits.

In YedekAdiParcalari the trailing comments on Ad, Mod, Damga, Zaman and Uzanti begin two spaces after the longest declaration, QDateTime Zaman;. The formatter wants one space there, so the whole block has to shift left by one column. The comment texts and the members stay exactly as they are. Elsewhere the same drift appears: a short body like HataFirlat is spread over several lines, calls are broken before the column limit, and comments in the test class are not aligned. That looks like a formatter setting was changed, probably the column limit or the short-function rule, and the files were never reformatted afterwards.

I rerun the formatter over the whole project rather than hand-editing single spots, so every file agrees with the current configuration. Nothing in behaviour changes: no declaration, string or argument order differs. A test therefore only needs the build and the existing test suite to pass unchanged. A formatter dry-run should report no differences.